The incomplete Cholesky and ILU(0) preconditioners factor their rows level by level on several threads whenever the levels of L are judged to pay. For ILU the rows of a level are scattered over the factor and touch each other's, and this forked factorisation runs slower on several threads than on one. The level machinery should serve only the triangular solves: factorisations, first and refactored, should run in row order, and the forked solves must still give the sequential bits for any thread count. The code, comments and test names should stop saying that factorisations are level-scheduled.

Today `EachRow` runs a row callback over the n rows. When `lower_.levels.pay()` it forks the rows level by level through `ForkLevels` and gathers any false into a `std::atomic<bool>`. Otherwise it walks the rows in order. ILU uses it in `Factor` and in `Refactor`. IC has a separate path: `ICFactor` sets `fresh_` from `lower_.levels.pay()` and, when that is true, calls `ICFactorByLevels`. That path gathers each row's updates by the row they land on and relies on L transposed into rows (`lt_ptr_`, `lt_col_`, `lt_src_`) and on stored reciprocal pivots in `rdiag_`. It then takes roots and scales in a `ParallelFor`, and finally refreshes both level triangles.

The ILU rows of one level land all over the factor and write into each other's neighbourhoods, so forking them costs more than it gains. That is the whole reason for this work. IC's by-levels variant does not have that shape, since its rows of one level touch only themselves, but it only exists to use the same levels, so I am dropping both. The option the code itself suggests, a better threshold inside `pay()` for factorisations only, would keep a second schedule and the L-by-rows arrays alive for a path that does not earn its keep. Row order is simpler, and it is already the reference the forked variants had to match bit for bit.

Once the fork goes, `EachRow` has no users left, and neither does `<atomic>`. ILU's `Factor` becomes a plain loop over `FactorRow`. `Refactor` loops inside `WithValues` and returns false at the first row whose `Refill` fails, or true at the end. Before, a forked level still finished after a row said stop. Now the stop is immediate, which is the same behaviour the unforked path always had. In IC, `lt_ptr_`, `lt_col_`, `lt_src_` and `rdiag_` leave the class. `ScheduleLevels` still needs L by rows to `Arrange` the lower triangle, so it builds `ptr`, `col` and `src` as locals and discards them afterwards. The non-forking branch then only clears the two triangles. The header loses `ICFactorByLevels` and those members, and the `lower_` comments in both classes stop claiming that its levels order the factorisation. The level-scheduling header and test file comments also drop "factorisations".

`ICFactor` now always runs the sequential row loop and then decides `fresh_`. I'll make that `lower_.levels.pay() || upper_.levels.pay()` rather than only the lower levels, because either forked solve needs current values in its triangle. The old rule tied freshness to the lower levels because the lower levels were what chose the factorisation path, and that reason no longer applies. When `MayFork` is false the triangles are empty LevelTriangles. I expect `pay()` to be false there, so nothing gets refreshed. That is probably right, but I want to check `pay()` on a default triangle to be sure.

Edge cases: a non-square or short pattern never forks and behaves as before. A factor whose upper levels pay but whose lower levels do not now gets both triangles refreshed. `ICSolve` presumably only forks a triangle whose levels pay once `fresh_` is set, and I should confirm that refreshing a triangle that won't fork does no harm. The last row in `ICFactor` still skips scaling, and it also gets no `inv`.

The test `ForkedFactorisationsAndSolvesGiveTheSequentialBits` becomes `ForkedSolvesGiveTheSequentialBits`. It should pin down that, with a low `SetThreadedMin`, the forked solves match the single-thread bits for any thread count, both after a first factorisation and after a refactor. That second case matters because `fresh_` must be set again on every factor. The existing test that every row comes after the rows it depends on stays as it is. A check that `Refactor` still returns false when a refill fails would cover the new early return.